The downloader's help (-? or a bad switch) lists the switches but never says what the address argument may be on Linux. Users can't tell that COM1: means /dev/ttyS0, that a device path such as /dev/ttyUSB0 or a kxtsim pseudo-terminal works, or that a host name, IPv4 or bracketed IPv6 address with an optional port reaches Modbus TCP. The help should explain these address forms.

Right now PrintUsage writes only kUsage, which ends with the "-? Display this help message." line. Everything about addresses lives only in the parsing code, so a user cannot learn what COMn: maps to even from an error message. I want a short "Addresses:" block printed after the usage lines. It should cover three forms. COMn: is /dev/ttyS(n-1). A device path is taken whole, and its settings come from -M with the default 9600,E,8,1; I need to check that default against the parsing code before I state it. A host, which can be IPv4, a name or a bracketed IPv6 address, uses TCP port 502 unless a port is given.

I'll keep the block as its own constant, kAddressHelp, and have PrintUsage print it after kUsage. I won't fold it into kUsage, because the switch lines stay untouched as the compact switch list and the address notes are a separate Linux-specific addendum. The block starts with a blank line and ends with a line break, and the lines are wrapped so they stay readable in a terminal. The command-line test's expected usage string has to grow by exactly this text. That pins down the wording and shows the block comes right after the switch list on every path that prints usage.